The deck editor's Sample Draw, Print and Deck Finder commands should each open their window. The deck finder should also act on the deck being edited. Opening a deck from the finder should go through the editor's usual close query for the current deck. Copying notes or a single information field should fill the editor as if the user had typed it, and each value should land in the right field. Today these paths are not wired to the editor, so the commands and copy actions don't reach the deck the user is working on.

Today `ConnectWindows` only links the card display to the image display. The deck editor's requests to open other windows are not wired to anything. `DeckFinder()` builds the finder lazily and hands it `m_deckEditing` as its deck-editing target. It connects only `CurrentCardChanged` to the main window. The finder's requests to open a deck, copy notes or copy a field therefore go nowhere.

I'll wire the editor's three requests in `ConnectWindows`, using `deck` as the context object so the lambdas die with it.
- Sample draw goes to `TfmDeckDrawer::Execute` with the current deck and the requested page. Its card callback goes to `main->ShowCurrentCard`, so a card picked in the drawer shows like any other.
- Print goes to `ShowDeckPrintout`.
- The finder request reuses `ShowDeckFinder`, so the finder is still created lazily in one place.

In `DeckFinder()` I'll pass `m_deck` itself, since `TfmDeck` implements `IDeckEditing`. That way the finder's edits and the new signal connections reach the same object. Whether `m_deckEditing` has other users still needs a look.

The finder's open-deck request goes to the editor's open-after-query slot, so unsaved changes get the usual close query first. The notes request goes to the slot that replaces the notes. Field copy needs a translation step. The finder numbers fields in deck-file order, but the editor numbers them in page order: title, format, author, event, player name, player ID, team, e-mail, web site. I'll map them with the table {3, 4, 0, 6, 2, 7, 8, 1, 5}. I'm putting this mapping at the connection rather than in either window, so neither has to know the other's order. An index below 0 or past the table's end is ignored rather than guessed at.

Tests should pin down the mapping for every index, for example finder field 0 landing in page field 3 and field 7 in page field 1. An out-of-range index should change nothing. Opening from the finder should still ask before discarding changes. Each title-bar command should open its window, and the drawer's card pick should update the main window's current card.